Bookmarks whose URL text is something Qt's URL parser would rewrite or reject cannot be handled faithfully. Examples are non-ASCII hosts or paths, escapes Qt decodes such as %7E, or a port above the valid range. Today the server's URL is turned into a QUrl when a bookmark is loaded. Saving the bookmark unchanged then sends back different text, or no usable URL at all. The server may then no longer recognise the bookmark, and an edit or delete can fail or be refused. A stored bookmark's URL should be kept exactly as the server gave it and sent back byte for byte. New bookmarks typed by the user should still go out properly encoded.

Right now `Link::url` is a `QUrl`, and `LinkdingPostLink` takes a `QUrl` too. The body is serialised from that parsed value. The server's text passes through `QUrl` on the way in and again on the way out. For "https://café.example/é?a=%7E" the tilde escape gets normalised and the non-ASCII parts are re-encoded. For "https://example.org:99999/x" Qt refuses the URL outright. In both cases the update request carries a URL the server does not hold for that bookmark. The cause is that I treat an opaque server string as structured data I own.

The fix is to make the bookmark's URL a `QString` throughout: `Link::url`, and the `url` held by `LinkdingPostLink`. `fromLink` can then copy the server's text straight into the JSON. `PostLink` keeps a `QUrl`, because it represents something the user typed for a new bookmark. `fromPostLink` therefore converts with full encoding, so "https://example.org/a b" becomes "https://example.org/a%20b". I could instead keep `QUrl` and parse in tolerant mode, or store the original string alongside it. Neither option reliably round-trips escapes Qt decodes or ports it refuses, and carrying two representations invites them drifting apart.

The edit path needs a rule too. If the user leaves the URL field equal to the current text, that text is kept as is, even when Qt would refuse it. If the user types new text, it must parse as a URL; otherwise the save is refused rather than silently falling back to the old address. An empty field still keeps the old URL.

Many call sites change with this. Test fixtures stop wrapping URLs in `QUrl`, and call `.toString()` only where they hold a `QUrl`. Places that really need a `QUrl`, such as loading a page in the detail view, probably need an explicit conversion and a look at what happens with an empty or unparsable string.

The tests should pin down four things:
- `fromLink` reproduces both awkward strings exactly.
- `fromPostLink` percent-encodes a space.
- The client lists these URLs unchanged and sends them back on update.
- The client can delete such bookmarks.